The band-failure messages shown when a media read is stopped are misleading. The time message puts the elapsed-time limit in parentheses, as if it merely explained the processing-time limit, when hitting either one stops the read. The memory message reads as a measured amount used rather than a limit exceeded. Both should plainly state the limits that were crossed.

In `bandFailureText`, `ReadTooSlow` builds "처리 시간 N초(경과 시간 M초)를 넘겨 중단했습니다" from `kMediaReadBounds.cpuSeconds` and `wallMilliseconds / 1000`. `outcomeOf` maps `CallEnd::TooSlow` to `ReadTooSlow`, and since the message names both a CPU and a wall bound, either one can probably end the read. The parenthesis makes the wall time look like a gloss on the CPU time. I am rewording it as "처리 시간 N초 또는 경과 시간 M초를 넘겨 중단했습니다" so the two bounds read as alternatives. `ReadTooLarge` says "메모리를 N MB 넘게 써서", which suggests a measured usage figure. What we actually know is that the configured cap, `memoryBytes >> 20`, was hit, so I am rephrasing it as "메모리 한도 N MB를 넘겨 중단했습니다". I am keeping the numbers derived from `kMediaReadBounds` rather than hardcoding them, so the text follows any change to the bounds.

The other cases stay as they are. `outcomeOf` only gets a formatting touch-up. The RowSheetTest table already checks the exact rendered text for each `MediaResult`, with 4, 30 and 384 as the expected values. It needs the two new strings, and I am rewrapping its long entries while I am there. Exact-string checks matter here because the wording itself is the fix. Any other place that matches on the old phrasing still needs a look.